The harmonies window screenshot test saves one image per harmony type. None of them shows the hue type with real colours matched from a named colour system. That view can break without the visual check catching it. The test should also save that state as an image.

The existing loop in this Qt test presses each harmony type, sets the overlay colour index and saves a grab as typeN.png. Every capture shows the ideal harmonies only, so the path that fills in real matches from a chosen system is never rendered. After the loop I go back to type 0 with pressType. In the pmSystems combo I select "CSS Farbnamen" by findText rather than by a fixed index, so a change in the combo's order does not silently pick another system. I set lstColors to list index 20 and then switch to the display mode driven by valuesDisplay4. After that I set the overlay index to 0 and save the grab as type0-real.png.

On valuesDisplay4 I call PressSticky(false) and then emit QuickPressed. My reason is that a plain click may not go through the same slot the window listens to. I should still check that this order really leaves the button in the state the user would see. The capture must assert that the save succeeds, like the other captures do. It also relies on findText finding the system, because a result of -1 would leave the combo unset.